Text layout in the UI model uses fixed metrics today: every code point is half the point size wide, whatever the face. Headless, that is fine. In a window, though, the renderer draws with real desktop fonts, so a label's computed size and its line breaks disagree with what is drawn. Text gets wrapped in the wrong place or cut off with an ellipsis. Labels and text measurement should follow the widths the renderer actually uses whenever a renderer is present. The deterministic metrics should stay as they are when no renderer is present, so headless tests keep their exact numbers.

Right now TextMeasure::LineWidth counts code points and multiplies by CharWidth, which is half the font's point size. WrapParagraph works out a fixed perLine code-point count up front from maxWidth divided by charWidth. It then accepts a candidate line only while its code-point count stays within that budget, and it cuts over-long words at exactly perLine code points. This only holds while every glyph is the same width. Under a real font, "WW" and "ii" differ hugely, so both wrapping and sizing are wrong, and the renderer then has to ellipsise or overflow.

My approach is an installable width hook. Through SetWidthMeasure, a renderer (the desktop side, through its Pango measure) registers a function from text and font to a width. LineWidth consults that function first and falls back to the deterministic product when nothing is installed. Passing nullptr removes it. I keep the function in a function-local static that is never destroyed, so teardown order cannot bite. The alternative the code suggests is a per-font CharWidth override. I reject it because it still assumes uniform glyphs and fixes nothing. Wrapping has to ask the actual width of each candidate line.

WrapParagraph therefore drops perLine entirely. A candidate fits when its LineWidth is within maxWidth plus a tiny slack, so sums of fractional widths don't flip a result. When a word is wider than the line, I need the longest prefix of at least one code point that fits. Widths grow with the prefix, so a binary search over code-point counts, using PrefixBytes to turn a count into a byte offset, finds it cheaply. If even one code point doesn't fit, the search still returns one, which keeps the loop making progress. If the cut covers the whole remaining line, I break to avoid spinning. A nonsense negative answer from the hook gets clamped to zero. SizeOf presumably rounds the width up already, so a fractional 13.2 becomes 14, the same as with the deterministic measure. That needs a quick check.

Elsewhere, the desktop test environment should install the Pango measure in SetUp and clear it in TearDown. The Font and renderer header comments need to say that text is measured as drawn, with ellipsis only where the model gave less width than it measures.

The tests install a fake measure: W is 10, i is 2, a space is 3, everything else is 5. They check that SizeOf and Label::SizeThatFits follow it. They check that fractional widths round up, that negative widths clamp to zero, and that removing the hook restores 5 per code point. For wrapping, "WW ii ii" at width 20 breaks after "WW" even though four code points would fit under the old measure. "WWWii" at 25 splits as "WW" and "Wii". At width 4, "WW" goes one code point per line. A two-line label reports 30 by 24.